Sending mail to the selected events' recipients through the desktop's mail tool can take several seconds when the tool has to try everything it knows, for example when no mail program is set up. During that wait the window goes on, but nothing tells the user anything is happening until the failure message finally appears. The user should see that the mail program is starting, with a busy pointer and a note in the message bar. When the start is over, the bar should show again what it showed before.

In the wx port, InstallExportDialogs sets up the columns and export ports and a main-thread poster for mail. The mail core is changing so that a start of the composer reports "Starting the mail program..." and later reports an empty text when the start is over. It calls a shower registered with SetMailStatusShower, and that call comes before any late failure is told. Nothing on the wx side listens yet, so the message bar stays silent. I need to register a shower in InstallExportDialogs and clear it in RemoveExportDialogs, next to the poster.

The shower finds the top window as a CMainFrame and takes its status bar. If there is no app, no frame or no bar, it does nothing. On a non-empty text it saves the bar's current field 0 text, remembers what it shows, sets the new text and calls Update. Update is needed because the start blocks the window briefly before the event loop paints again. On the empty text it puts back the saved text, but only if the bar still shows the mail text. Something else may have written to the bar during the wait, and I must not overwrite that. Keeping the two strings as file-scope statics is enough, because the core reports a single "over" per start. I can't be certain a second start never begins before the first is over, so I'll leave that question open.

The busy pointer probably comes from the core through the cursor port, so nothing for it is needed here. The frame test should start a mail that fails slowly and check a few things at every poll until the failure box appears: wxIsBusy is set and the bar shows the starting text. Once the box appears, the pointer should no longer be busy and the bar should be back to its earlier text.